When a compiled program hits a runtime error, such as an array index out of range, READ past the last DATA item or a failed assertion, the process still exits with code 0. Often nothing useful reaches standard error either. Scripts and test runners take a crash for success. Users cannot tell which index, which dimension or which line went wrong.

A runtime error should end the program with exit code 1. It should print one line on standard error giving the error number, its text, what went wrong and the line. Failed file loads should print their reason too, but they should not end the program. A normal END should still exit 0.

Today the only report of a runtime error is a quit hook that the code generator writes into each program, qndc_OnQuit. It prints "file:line: runtime error ..." only when the program has not ended normally, an error number is set, and errorLine equals currentLine. Then it chains to the program's own QND_ON_QUIT. The process itself still exits 0, and the existing test says so with ExitedWithCode(0). The equality check and the dependence on generated code make the report fragile. An error raised inside the runtime library, where no program is linked, reports nothing. And because the report happens at quit time, it carries no detail: a bounds failure cannot say which index or which dimension was at fault.

I want the report made where the error is raised, and I want that path to end the program with exit code 1. RaiseRuntimeError gets an optional detail string. The line it prints is "runtime error N (text)", then ": detail" if there is one, then ", line L" when the current line is non-zero. The text in brackets comes from the same table ErrorText uses, so 8 and 21 read "unknown error". NextDataItem passes "READ past the last DATA item" and AssertValue passes "assertion failed". RtArray bounds failures give the index exactly as written, the one-based dimension and that dimension's size. A dimension the array does not have reports size 0, and so does an array that was never dimensioned. Append on an array with more than one dimension raises error 8 with its own words.

A few edge cases need care. A negative first index that is still out of range must print as written (-4, not a wrapped value). The test with At(-1, -1) failing on dimension 2 suggests a first index of -1 wraps. That case pins down that the second index never wraps. Nor must a recorded, non-fatal failure turn into a runtime error at END. A failed LoadSprite or LoadSound leaves errorNumber at 3 on purpose, and EndProgram after that must stay silent and exit 0. The old hook guarded this with qndc_programEnded. Now the guard comes for free, because only a raise prints.

The generator gets simpler. qndc_OnQuit goes away. The sourceFiles array stays, and qndc_Settings hands it to the runtime through SetSourceFiles, so the runtime can still name the file for a line. The function table gets a QND_ON_QUIT entry only when the program declares a hook. A void hook goes in directly; a hook with a result is wrapped in a lambda.

The loaders should say why they failed without ending anything. LoadSound prints "LoadSound: file: cause" for each case: a missing file, an empty one, one without a RIFF/WAVE header, an unplayable format, or a missing data chunk. It records "0003 no such file". PlayMusic and LoadShader3D print lines of the same form, and the shader line names the stage at fault.

In tests I'll capture standard error under ProgramEndCatcher and turn ProgramEnded into its exit code. A table of cases then checks the exact message and exit code 1 for each bounds shape, for out of data, for assertion, and for RaiseRuntimeError with and without words, with line 0 and non-zero. A separate test covers END after a recorded failure: empty stderr and exit 0. The death test moves to exit code 1 with the message. The sound, music and shader tests check their reason lines.